The Tab panel toggle and the menu-key debounce (including closing the map view) misbehave when the millisecond tick counter wraps past 2^32. A key press just after the wrap is wrongly refused. Timing checks should measure elapsed time in a way that survives the wrap, so these keys keep working in long sessions.

Today PanelToggleTick is a double. MenuKeyReady in this file turns it back into a tick with a local TickOf helper before calling TicksSince. The panel toggle in the frame timer and CloseMap in the map view instead subtract it from Now() as doubles. Once Now() wraps to a small value, that double difference is hugely negative, so the debounce stays closed. Roughly 1.2 s after a toggle the panel still won't flip, and Enter won't close the map. Keeping the stamp as a uint32_t and always taking wrapping differences through TicksSince fixes all three sites.

With the field a uint32_t, MenuKeyReady passes it straight through and the local TickOf goes away. I still need to check that a shared TickOf exists for the double-valued stamps elsewhere, such as spirit and walk animation times. CloseMap should reuse MenuKeyReady rather than keep its own 500 ms constant. A test should place a toggle shortly before the wrap and check that the panel flips, and that the map closes, once the interval has passed after the wrap.